When an unknown option or a stray argument comes along with --help or --version, the program still prints the help or version text and exits with status 0. The bad argument goes unreported. Also, a valid Qt option such as -style mixed with --help is treated just like a mistake. What I want is this: any unknown or extra argument is refused on standard error with status 1, whatever else is given. --help and --version should still work when they come with options that Qt accepts. Scripts and users should never get a silent success for a command line that is wrong.

Today answerEarly parses argv before QApplication exists and ignores the result of parser_.parse, because an option it does not know may be one of Qt's. It then checks for help and version and returns 0 if either is set. So "--help bogus" or "--version --nonsense" exit 0 before checkRest ever runs, and the error text that checkRest would print is lost. So errors are only reported when neither help nor version was asked for.

My fix is to answer early only when the early parse is clean. That means parse succeeds and there are no positional arguments. In any other case answerEarly gives nothing, so the application goes on to QApplication, which strips its own options, and then to checkRest. checkRest reports an error with status 1 as it does now. If the rest is clean, it goes on to the same help and version handling. That handling moves into a shared private answer(), so both paths print the same text. I am not trying to teach the early parser Qt's option list; that would copy Qt's own rules. For help on the early path, helpText still needs a QCoreApplication for the program name. I keep it in a std::optional that is created only when help is set, so it lives across the call to answer(). On the late path QApplication already exists.

The header comments need to say that checkRest can now return 0 for help or version. main probably needs a look to make sure it exits with whatever checkRest gives, and does not treat any value as an error. Tests should pin down several cases. "--help" alone exits 0 early. "--help bogus" and "--version --unknown" exit 1 with the "Try ... --help" message. "-style fusion --version" prints the version through checkRest. A plain run with no arguments still starts the application.